The limiter's input colour filters still run one channel at a time in the stereo loop. The stage-2 detector filters already share a two-lane path for both channels. The colour filters should get the same treatment, with left and right processed together. Output has to match the per-channel filters exactly, sample for sample, including across redesigns and non-finite input.

Today the loop calls LowColourFilter(c).Process and HighColourFilter(c).Process separately for x0 and x1. Both filters are designed as second-order kPeaking and kHighShelf kinds. OnePolePair already runs the order-1 detector filters in two SSE lanes, so I'm adding the biquad counterpart. Process is transposed direct form II over the two lanes. It zeroes a lane's states when |y| is not within max double, which should reproduce Kest_Filter's reset on non-finite output. I still need to check that the single-filter Process really behaves that way. Load copies b0, b1, b2, a1, a2 per lane and keeps the states, so a redesign behaves like Kest_Filter::Design. A lane whose filter is disabled, has more than one section, or isn't running the Biquad process falls back to a default Section, which I'm assuming is pass-through.

On the other side, UpdateColourFilters has to reload both pairs. Reset clears the pairs instead of the per-channel colour filters. The mutable accessors become LowColour()/HighColour(), and the loop mixes in Pair arithmetic. The test needs to generalise the OnePolePair comparison into a template and add peaking/peaking and shelf/peaking cases. Those cases should be redesigned at sample 2500, with an infinity and a NaN injected, and the pair output compared bit for bit against two single filters.